When the drawing is fitted or zoomed, its lines run right up to the canvas's border, where they lie on the edge and are hard to see. The entity numbers, which sit right of and below the point they name, get cut off at the right and bottom edges. The view should leave a little free space on every side and enough right and below for the numbers, and fit, zoom and scroll should all keep that space.

Today ApplyScale widens width_ or height_ along one axis so the view matches Aspect(), the canvas's own width over height. It then sets the scale so the view's extent maps exactly onto the canvas's full pixel area about the view's centre. Nothing reserves pixels at the edges, so lines at the view's bounds fall on the border, and numbers drawn right of and below their point fall outside it. I want one place that says how many pixels to keep free, which I will call Room(). It gives a few pixels on every side for the lines' width. On the right it adds the horizontal advance of the widest entity number, at least two digits so the drawing does not shift as numbers grow. Below it adds the font height.

In ApplyScale I match the view to the proportion of the inner area rather than the whole canvas. Then I work out units per pixel on each axis, keeping the sign so flipped axes still work. I push the scale's left and top back by the room and extend it to the full pixel size. Only the mapping changes, so fit, zoom and scroll keep the room without changes of their own. Edge cases: a canvas with no size yet keeps kDesignedAspect and the old mapping. The inner size is clamped to at least one pixel so the units never divide by zero. The header comment about the proportion needs rewording. A test should check that the view's corners map inside the room, and that numbers of one, two and three digits change the room only once they pass 99.